Choosing several files with the multiple-load command puts them into the image slots in reverse. The last-listed file lands in slot 1. Users expect the first file they pick to go to slot 1 and the rest to follow in the dialog's order, so slot numbers match their selection.

Today a multiple load of four files fills slot 1 with the last file in the list and works backwards. The Qt slot test checks this: with files m1 to m5 whose first pixel holds their index, it expects slot k to read 4 minus k. I want the loop that assigns files to slots to walk the list forwards, so slot k gets file k+1. The refusal of five files stays, along with its message "A Maximum of Four (4) Files May Be Selected.", and so does the enabling of MeasImg1 to MeasImg4 and Blink1.

In this test I update the comment and expect the pixel value to be slot plus one. The unit test for the same command probably needs the same change, plus a check that each slot's fileName matches the listed file. There is also an edge case where a file in the middle of the selection fails to load. Its slot should stay empty while the later files keep their listed positions, so the first file is still in slot 1 and the third in slot 3.